Placing a grid of fixtures has no end-to-end test. The user picks the grid tool from the fixture catalog, clicks two corners on the plan, and types the column and row counts into the length dialog. Nothing checks that this path opens the right dialog with the right caption and both input rows, or that confirming it adds the expected number of fixtures inside the clicked rectangle with the chosen type. A regression here would go unnoticed. The wanted outcome is a test that drives this road through the real program.

The calculation-road tests already drive the program the way a user would. They open a sample project, click named controls, and press on the plan using coordinates taken from wallBox(). For the grid tool I can use the same pattern. I open room_sample.OLE and click imgKigu. I select the first catalog entry through frmKigu->imgMouseDown(1, false), then click imgKigu3. Before going further I assert that toolCode is '3', so a wrong tool fails the test right there and not later in some confusing way. The two presses sit at one fifth and four fifths of the room box, so both corners are well inside the walls.

The second press probably opens the length dialog modally, which means the test can't reach it after the press returns. testsupport::whenModal lets me act on the dialog while it is open. Inside it I cast the widget to TfrmLen, record its windowTitle, check secondRowVisible(), type 3 and 2 into txtX and txtY, and click btnOK. I need to include the dialog's header for the cast. secondRowVisible may not exist on the form yet, and if it doesn't I have to add it. Because assertions inside a lambda only return from the lambda, I check the caption outside it, against 格子配灯.

For the result, the test needs to pin down three things: exactly six new records (3×2), that each new record's x lies between the two click x-values with a one-pixel allowance for rounding, and that typeIndex is 1, the catalog item chosen. The new records are read from index before+1 to before+6, which assumes the kigu collection is 1-based and that new records are appended at the end. I should confirm that before relying on it. I check only x and not y, because the x bounds alone already show the grid is laid out between the two clicks.